Report layout is slower than it needs to be when there are many rows. Each time a field is printed, a sum is added, or a group key is read, the row is searched by column name, without regard to letter case. The same lookup is repeated for every row, and printing a sum also searches the list of summed columns by name. Layout should cost less per row, especially for large reports. The output, the error raised when a report needs a column its rows lack, and the handling of case-insensitive column names should all stay as they are.

Right now the layout checks up front that every Field, Sum and name-keyed group column exists, using a probe Record built on the source's shared column list. It then throws the "needs the column" Error when one is missing, but it discards what it found. After that, row processing goes back to name lookups. Adding sums calls row->value(sumColumns_[c]) for every summed column on every row. Building group keys calls value(g.keyColumn) for each group on each row. Rendering a Field calls value(e.column). Rendering a Sum upper-cases e.column and searches sumColumns_ with std::find. Record::value runs findColumn on every call, so the case-insensitive name match is repeated for every cell.

Every Record in records_ is built on the same columns_ shared pointer, so an index found once on the probe is valid for every row. I'll give Record a columnIndex that returns findColumn's result, or -1 if the column is missing. needColumn can then keep its existing Error text and return the index as a size_t. With the index in hand I record the resolved positions. fieldColumn_ maps each Field element to its row index. sumIndexes_ runs parallel to sumColumns_ and gives each summed column's row index. sumSlot_ maps each Sum element to its position in sumColumns_, and that position is recorded whether the key was just added or was already there. keyColumns_ holds, in group order, the index for each group that has no keyOf.

I considered a different approach: cache the lookup inside Record, or memoise by column name in a map. Either one would still need a hash or a case-folding comparison per cell. Keying on the Element pointer is cheaper, and it fits because the elements belong to def_'s bands, which stay put for the life of the Layout. Whether allBands() can ever hand back copies needs a check, because a copy's elements would be missing from the map. Using at() instead of operator[] means a stray element fails loudly rather than quietly reading column 0.

Some edge cases need care. Two Sum elements that name the same column in different letter cases have to share one slot, and both must map to it; the existing upper(e.column) key already takes care of that. Groups that use keyOf have no entry in keyColumns_, so the key loop keeps its own counter that moves forward only for name-keyed groups. The counter has to advance in exactly the same order that the setup loop pushed entries. Field elements with a null row still return empty text before any index is read. Reading values()[i] skips the bounds check that value() did against values_.size(). That is fine only if every record taken from the source has as many values as there are columns. The loading loop should make sure of that, or at least the assumption should be confirmed.

I also need the unordered_map include and the new members next to sumColumns_. A comment there should say these are resolved once, before any row is read.

Tests should check that the output is identical for a report that has fields, sums over more than one group level, and mixed case in column names, including the same sum column written in two cases. They should also cover a report that mixes keyOf groups with column-keyed groups and confirm that the groups break in the same places. The missing-column Error message must not change. A test with a large row count would help show that the per-row work no longer depends on name matching.